When a file is searched without the cursor cache, every query on a cursor's qualified name works out the whole chain of enclosing scopes again from scratch. Nothing is kept between cursors, even when they share the same namespaces and classes. On large or deeply nested files this repeated work slows down searches on qualified names. Enclosing scope names should be worked out once per translation unit and reused by every cursor in it. Match results must stay exactly the same.

Today match_cursor builds a clang_cursor from the bare CXCursor. Its qualified_name() calls qualified_name_of, which creates a throwaway qualified_names and asks it for the name. Any prefixes that qualified_names memoises through prefix_in and of_declaration are therefore thrown away after each cursor, and siblings in the same class or namespace rebuild the same prefix. The cached path in collect already owns a shared qualified_names in its collection. Even there, though, the clang_cursor given to decide has its own separate lookup, and the record then calls into.names.of again. I will give clang_cursor a reference to a qualified_names and drop both qualified_name_of and the per-cursor optional. In the uncached branch of visit_unit, I pair the file_context with a fresh names cache in a small per-unit struct and pass that as the client data. visit_cursor casts the data to that struct and records failures through its context. collect passes into.names and reads the name back through facts.qualified_name(), so each cursor does one lookup.

I am not putting the cache inside file_context. Its lifetime should match exactly one visit of one unit, and collect already keeps its own copy. Because qualified_name() now returns a string_view into the shared cache, I still need to check that qualified_names keeps its stored strings at stable addresses when new entries are added. A test should check that qualified-name queries give the same matches with and without the cache. It should cover nested and reopened namespaces, nested classes and anonymous scopes.